Opening an OST whose header is damaged can fail outright when the header's "last allocation map" offset sits near the very top of the 64-bit range. The file is readable apart from that, but building the space map throws instead of coming up empty. A damaged header should never make the whole file unreadable. It should leave the allocation maps marked unknown, so that judging any page reports that there are no maps and recovery carries on without them. A regression test should pin this down.

The space_map constructor works out candidate map offsets from the header and walks them. For each one it stops when `o + g.page_size > file_size`. If the header names a last map at something like ~0 - 0xFFF, the candidate offsets sit near the top of the unsigned range, and adding the page size wraps to a small number. The bound check passes, and the code goes on to read a page at an absurd offset. That probably throws from `f.read`, and the file never opens. I'll rewrite the check so the sum is never formed: stop if `o > file_size`, or if `g.page_size > file_size - o`. The same wrap concern is why I want to copy the bitmap through `r.slice(bitmap_from, bitmap_bytes, "AMap bitmap")`, a bounds-checked reader slice, instead of raw iterator arithmetic on the page. The lost-block path does the same iterator arithmetic on `data` and `cb`, so I'll move it to a reader slice too for consistency.

Clamping `o` some other way, or catching the exception around the read, would hide the real problem. Doing the comparison without overflow is the direct fix. When no offset survives, `m_regions` stays empty and `m_valid` is false, which is exactly the "maps unknown" state that `judge` already reports as `copy_doubt::no_maps`.

The test should write a small ost2013 file, 16 pages long, with a header whose file EOF is that size, amap-valid set to 2, and amap-last set to two offsets near the top: ~0 - 0xFFF and ~0 - 0x7FF. Whether a given offset wraps depends on page size and alignment, so two values cover more cases. For each one, building the space_map must not throw, `valid()` must be false, and judging page one must give `no_maps`.